The DXF writer's read-only accessors, such as the header's extents, layer set and block map and an entity's type, position and attributes, can be called with their result thrown away, and the compiler says nothing. A silently discarded getter result is almost always a bug. We want the compiler to flag such calls.

Today, const getters like extMin, extMax, layers and blocks simply return references to members. In the entity class, entityType returns its member by value, and the const position and the const attributes return pointers from the virtual versions. None of them has side effects, so calling one without using the result does nothing. Such a call is probably a typo or a half-finished edit. Static analysis likely points at these spots too. Marking each getter [[nodiscard]] makes the compiler warn at the call site. The non-virtual const overloads just forward through const_cast to the virtual mutable versions, so they belong in the same group.

I leave the virtual mutable position() and attributes() alone for now, along with the setters and the write methods. They are overridden hooks, and callers may use them differently. The attribute keeps behaviour identical, so the proof is a clean build. Any call site that now warns because it discards a result needs a look. I also want to check the other getter-style accessors in the project for consistency.